The Motorola link reader sends its keep-alive (plus the registration packets while the repeater is not yet online) only after a fixed number of reader passes, with a fixed sleep between passes. The real interval therefore depends on how long each pass and sleep take, and the thread wakes constantly even when nothing arrives. I want the keep-alive on a steady five-second clock measured from the first pass. The reader should sleep until a datagram arrives or the next keep-alive is due. After a long stall, exactly one keep-alive should go out, not a burst of missed ones.

Today `moto_reader_pass` increments `pass_counter` on every call. Once the counter exceeds `KEEPALIVE_PASSES - 1`, it runs `keepalive_duty`, which sends 'A' to the master, adds `start` while `motorola_repeater_online < 2`, and zeroes the counter. The thread loop calls `usleep(READER_PASS_US)` before each pass. So the keep-alive period is really "N passes times the sleep plus the work", and the thread spins through passes whether or not traffic comes in.

I'll replace the counter with a deadline. The first pass starts the clock, `keepalive_due = now + KEEPALIVE_INTERVAL_MS`. When `now_ms >= keepalive_due`, the pass runs the duty and moves the deadline forward by one interval. Stepping from the old deadline rather than from `now` keeps the rhythm when a pass lands a little late. If the stepped deadline is still at or before `now`, the thread stalled, and I restart the clock from `now` instead of looping to catch up. A new query returns the milliseconds left, never negative. It returns 0 before the clock starts, so the first pass isn't delayed. The thread loop then blocks in `wait_readable` on the socket with that timeout in place of the fixed sleep. `reset_moto_reader` must clear both new fields so each test starts unarmed. The rdac announcer gets the same kind of wait query. Its test expects -1 when idle and 0 when a login is pending.

The tests need reworking around timestamps. The keep-alive test should show that at 100000 the wait is 5000, at 104999 nothing is sent and the wait is 1, and at 105000 the three registering datagrams go out. With the repeater online, 109990 sends nothing and 110020 sends 'A' plus the heartbeat, leaving 4980 to the next deadline. That proves the interval is anchored to the deadline, not to the late pass. Passes at 200000 and 200001 should produce only two datagrams and leave 4999.

The unauthenticated-datagram test passes times up to 11000, which now crosses a five-second deadline. An empty send list no longer holds there. I'll instead require that every datagram sent is either 'A' or one whose first byte is 0x90 or 0x96. Those are probably the start and heartbeat packets from the keep-alive duty. This still catches any answer to the forged peer or any peer-list request.